In the results pass over a SER file, every frame is still read in full and converted to a 24-bit picture, even though only a small band of rows around each candidate's patch is ever cut from it. This makes the results pass needlessly slow on large captures. Frames should be read and converted only as far as the patches need. Frames that are saved, painted into by the simulation, or that are a candidate's frame of detection must still come whole.

Today the document gives the read-ahead a predicate, SerFramesNeedingVideo, that says only yes or no per frame. In PHASE_RESULTS it says yes for every frame, so the reader reads the whole raw frame and converts it to 24 bits. CollectPatch only copies rows from about cy - 16 to cy + 16, where cy is the frame's centre of mass plus the impact's relative y. So most of that conversion is wasted. I want the plan to say, per frame, whether video is needed and which rows. It stays a callable, because a shared precomputed vector can then be captured cheaply. The member m_serNeedsVideo becomes a plan, and a helper computes the results rows from m_pFrameData and the candidates.

Edge cases: the detection frame of a candidate is kept whole. Candidates without arrays are skipped. The rows are clamped to the frame height. Frame numbers outside the vector fall back to whole. A frame whose candidates give no rows still asks for video, with an empty range. The saved frame and the simulated frames must still win over the row ranges. The reader needs row-range read and convert calls, and a test should check that only the requested rows match the reference picture.